The name list code, which builds the texture, flat, sprite and picture lists from the WAD directories, also draws screens. BuildPictureNames puts up its own progress box when the graphics screen is up. The same code holds the texture and flat choosers, along with their magnifications and F1 browser hooks. As a result the list-building code depends on graphics, message panels and list selection, and its tests have to bring up a headless screen. The list building should work without any UI. Its progress should still be reportable to whoever wants to show it, and that report should be testable as plain data.

Right now BuildPictureNames keeps a PictureProgress struct in the source file's anonymous namespace. At Start it checks GraphicsScreenUp and, if the screen is up, flashes a "Loading" message and draws a raised box. It repaints that box at every Step. The same file also holds ChooserMagnification, BrowserChoice, Choose and the chooser entry points. NameListState carries per-chooser magnifications and two NameBrowser pointers next to the lists themselves. As a result the file pulls in graphics.h, list_select.h, message_panel.h, picture.h and config. The test file pulls in graphics and flavour as well, and calls InitGraphics to drive ChooseTexture and ChooseFlat.

The underlying problem is that a data module is doing presentation. I'll turn progress into an injected observer. NameListProgress is an abstract class with Start(total) and Step(name, found), and BuildPictureNames takes an optional pointer to one that defaults to nullptr. Existing callers keep compiling and get no progress. The UI side can implement the interface and draw the same box it draws now. I prefer this to a callback pair or a global hook, because it keeps the box's own state (the shown flag and coordinates) inside whatever implements it, and adds no mutable global. The choosers and their magnification and browser state move out as well. NameListState then holds only TextureNames and FlatNames, and the cstdint include in the header becomes unused.

LooksLikePicture currently carries its own kMaxPictureWidth and kMaxPictureHeight of 320 and 200. I'll call PlausiblePictureSize from picture_parts.h so the range lives in one place. The header comment still states 1..320 wide and 1..200 high, so the limits have to stay the same. Once this file no longer draws, picture.h, config, fatal and the UI headers all drop out.

Other work follows from this. The code that shows the loading box needs a NameListProgress implementation, and every caller that wants the box must pass it in. The chooser code, ChooseTexture and ChooseFlat with the magnification save and restore and F1 browsing, has to live somewhere on the UI side. Its test goes with it. The screen-level picture tests appear to be moving into a picture-view test with its own fixture, and the chooser test probably belongs alongside them. I still need to find where the chooser callers end up and make sure they find the new home.

In this test file I'll build the TEXTURE lump from testkit's TextureDef helper through picture_kit, instead of hand-writing 22-byte records. That lets me drop algorithm and cstring. The chooser test leaves this file entirely.

For the test, I'll add a small ProgressLog that records each call as a string, and check that SpritesPicturesAndLevels produces exactly "of 7", then "TROOA1 1", "POSSA1 2", "EDGE 3". That fixes three things. The total counts every entry with data from TEXTURE1 on, which includes entries that are not pictures. Step fires only for names that are kept, with a running count. Steps come in directory order, even though the resulting list is sorted (EDGE, POSSA1, TROOA1). The case with no progress passed is covered by the default argument and by existing callers.